The conversion-run check, probably a fuzz or property harness, runs conversions with no data checks attached. Nothing confirms that watching a run with the data checks changes nothing about it. Nothing confirms that the network analysis and HTML report built from arbitrary input still come out whole. Extend the check to cover both.

Today CheckConversionRun builds a RecordingHost and counts the open descriptors. It then calls RunConversion with no checks attached and compares the status and output against what it expects. The data checks, CheckNetwork and HtmlReport are never exercised on arbitrary input here. Any crash, leak or behaviour change they cause would go unnoticed. I attach a DataChecks made with a default CheckOptions to the run. I leave every existing comparison in place, so any effect the checks have on the status or output shows up as a failure. That pins down the promise that the checks must change nothing.

The descriptor count is still taken right after the run, so it also covers anything the checks might open. After that I run CheckNetwork over the checks. I build a RunSummary whose succeeded field follows whether the status is kStatusOk. Then I render HtmlReport. If the result lacks "</html>", I return "the report is not whole". I only render the report to a string and never write it, so no file handling enters this check. Doing the network analysis and report step before the status comparison means even failing runs get their report exercised. I need the three checks headers included.